The wallpaper image cache keeps writing thumbnails and posters to disk even when the disk that holds the settings is nearly full. Those writes can use up the last room the settings need. While that disk has no room to spare, the cache should keep images in memory only.

Today the cache writes PNGs on its worker pool under diskMutex_. It checks only that the generation is still current and that writes have not been stopped, then makes the folder and writes the file. Nothing asks whether the settings' disk can spare the bytes, so a full cache folder can crowd out the settings. Other writers get the same guard: the response cache, the video conversion, the poster loader and video downloads. Here I hold a SettingsRoom member, built with kType so any refusal is logged under the cache's name. In the write job I ask room_.mayWrite for the image's folder and the encoded PNG's size, and if it refuses I simply return. The image is still in memory, and nothing about a refused write is worth surfacing to the caller.

I do the check after the generation and stop checks and before mkpath, so a refused write makes no folder either. The header comment says the cache goes memory-only in this state. The header also has to include SettingsRoom.h for the member. A test should fill a small home past SettingsRoom::kMarginBytes and check that storing an image leaves no file, while it can still be fetched from memory.